In message dialogs, pressing Enter while one button has focus also fires the Default button. Whichever button handles CM_DIALOGKEY first wins, so Enter can close the dialog with the wrong result. Enter should click the focused button, and the Default button only when no other dialog button has the focus.

Today the button's CM_DIALOGKEY handler accepts VK_RETURN when the button is Default or Focused(). With the focus on a non-default button, both buttons say yes to the same key. Which one clicks depends on dispatch order, so the Default button can win even though the user tabbed away from it. I want one button to claim Enter. I look up the control that owns GetFocus() through FindControl and cast it to TMsgDlgButtonCtl. If it is one of these buttons, only that button answers. Otherwise the Default flag decides. Focus on an edit or some other control therefore still lets the Default button act. The cast keeps that case apart from focus on a sibling button.

The test button class has the same handler, so it needs the same rule. A test should put focus on a non-default button, send Enter, and check that only that button clicks. It should also check that Escape and the Cancel button behave as before.